Loading a project with very large sorted lists into the in-memory list view is slow. Every entry pays for a binary search even though entries nearly always arrive already in order. The in-memory view also cannot hand back the text at a given row, which the widget-backed view and callers expect. Both are wanted.

Today MemoryListView::add on a sorted list always runs std::upper_bound over m_items with TextLess and then inserts at that position. The result is correct: an entry equal to existing ones goes after them, as a sorted list box would place it. But project lists are usually written in order, so nearly every add lands at the end, and each one still pays a search. I want to check the last element first. If the list is empty, or the new text is not less than back(), push_back gives the same position upper_bound would give, because equal entries also go after. The check has to be "not less" rather than "greater" so that equal entries keep this behaviour. Otherwise it falls through to the existing search. The widget view gets the same shortcut, so both views should stay consistent.

textAt is now part of the interface, and the test double overrides it too. Here it returns the item for an index in range, and an empty string for a negative index or one at or past count(). A test should add texts in order, out of order, and with duplicates, and confirm the order matches a plain sorted insert. It should also check textAt at the bounds.